The recent-files list in the main window works: it is kept as file1 to file10 under NearFileList in the config file, blank entries hold their place, and a library that has vanished is blanked when the menu loads. But all of that lives in helpers private to the window code. It cannot be tested without a running window, and nothing pins down the key format or the blanking. I want these rules in core code that tests can reach, with tests for them. The menu's behaviour and the config file's layout must not change.

Right now the window file holds RecentKey, ReadRecent and WriteRecent in an anonymous namespace, along with the section name "NearFileList". ReadRecent walks i from 0 to kMaxRecentFiles and collects every present value, blanks included. WriteRecent writes each list entry to its key and erases the keys past the end of the list. LoadRecentFiles does the missing-file check inside its menu loop. For each entry that is non-empty and fails IsReadableFile, it clears the entry, writes "" to that key and sets blanked. The menu code, the ini handling and the file-system check are all tied together, so none of it can be tested without a window.

I'll move these into the recent-list core, next to RecentListAdd and RecentListRemove, as ReadRecentList, WriteRecentList and BlankMissingRecentFiles. I could keep the blanking inline and move only read and write. But then the "keep its place as a blank" rule would stay untested. So the blanking gets its own function: it takes the ini and the list, clears missing entries in both, and returns whether it changed anything. LoadRecentFiles calls it once before the loop and keeps the result in a const blanked. The loop then only fills in the menu items, so I drop that branch and the section constant and key helper from this file. ReadRecentList takes a const IniFile, so the temporary in RecentFiles still works. The rest of LoadRecentFiles, probably the save when blanked is set, should stay as it is, but I'll check it.

Edge cases. A missing key is skipped, not read as blank, so a file with file1, file3 and file4 reads as three entries. A key past file10, such as file11, is neither read nor erased on write, because the loops are bounded by kMaxRecentFiles. Blank entries are never checked against the disk. Blanking has to be idempotent: a second call returns false and leaves the ini text exactly as it was, so nothing is saved for no reason.

The tests need IniFile::FromText and Text, plus a temp dir with one real file and one absent one. One test reads a sparse section, writes a shorter list and checks the exact text. That text should show file11 untouched and the other sections kept. The second test checks that a missing library goes blank in place and that reading the list back matches. It also checks that a second call changes nothing.